Today the diagnosis asks its cursor-slot questions and reads the system internally, then frees or abandons the probe itself. A recording can therefore not keep those facts or questions. A replay is also judged against the simulated library, not the recorded machine. Recordings should capture what the diagnosis judged, and replays should judge the recorded system.

Right now DiagnoseRun takes the log, outcome, hung flag and switches. When the run is complete and did not hang, it probes the cursor slots itself. It calls LookAtSystem internally, which is file-local. It reports a stuck probe worker through workerLeftBehind and deletes the probe unless that worker is still running. Because everything stays inside this one call, the caller can never see the system facts or the slot probe, so a recording cannot write them out. A replay also has no way to hand in the recorded machine.

I'm splitting it apart. LookAtSystem becomes public, and a new AskCursorSlots returns the probe, or null when the run was not complete or hung. DiagnoseRun then takes the probe and the SystemFacts. When system.replayed is set, it judges a copy of the log with the library path, version and company replaced by the recorded ones. The caller now owns the probe. It gives the probe up instead of freeing it when ran is set and ended is not, and that same condition replaces workerLeftBehind. Tests should pin down three things: a replay is judged against the recorded library, a hung or incomplete run gets a null probe, and a stuck worker's probe is never deleted.